The media player only offers play, stop, a five-second back step, speed, volume and position. A learner listening to a recording whose sentences are timed cannot step to the previous or next sentence, hear the current one again, or have playback stop after every sentence so they can repeat it. The player should offer these controls, with their keyboard keys, only when the recording has sentence timings.

Today PlayerControls builds its play, stop and back buttons, a speed choice, volume and position sliders and a time label. It emits only play, pause, stop, seek, back, volume and rate requests, so nothing can ask for sentence navigation. I mean to add three step buttons after the back button and a checkable "pause after each sentence" button after the speed choice. Each emits its own signal and has a tooltip that names its key. They stay hidden until setSentenceControls(true) is called. I keep them as separate members and also return them through sentenceControls(), so that giveUpRoom can treat them as one group when space is short. The widget then only emits requests. The actual stepping belongs to a separate SentencePlayer that watches the position, and MediaPlayerWidget connects the two.

For edge cases, turning the sentence controls off has to uncheck the pause toggle, so pausesAfterEachSentence() requires both the flag and the check. giveUpRoom and smallestSize probably need a look so that hidden sentence controls take no room. Tests should cover three things: the controls are hidden by default, each button emits its own signal, and disabling the controls clears the pause-after-each state.